Recordings made before the step clock record one step a picture, and today's rules no longer run them the same way, even though the version number is unchanged. Such old recordings should be refused with a clear message instead of replayed wrongly.

The recording header carries a magic, a format and a version. RECORDING_FORMAT is still 1, the format that version 1.1.0 wrote with one step per picture. Frames now advance on a step clock: a frame record is one step, local or online, and several steps can run before one picture. The rules changed under the same version number, so a format 1 recording would pass the version check and replay under rules it was not made for. The format number is the part I control here, so I bump it to 2 and explain in the header comment what format 2 means and why format 1 is refused.

recording_begin already refuses any mismatch of format or version. I extend its error text with "which runs only its own" so the user sees why. I do not add a converter, because the old rules no longer exist to run a format 1 recording. A test should write a header with format 1 and the current version, and check that it is refused with that message. A second test should check that a fresh recording round-trips.